Starting bmcsetup from the BMC configuration provider uses its own local helper for detached processes. The ping code does the same with its own spawn-and-reap helper. Each keeps its own fork, exec and reap logic. Starting bmcsetup should behave exactly as it does today: detached, leaving no zombie, password on stdin, start failures reported. It should just come from the one shared child-process facility.

Right now StartBmcSetup puts the bmcsetup path at the front of args and calls mgmt::bmcconf::StartDetached from detach.h with the input and an error string. On a nonzero return it fills `why` with "bmcsetup could not be started (…)". The shared base/spawn.h already offers RunChild with ChildOptions, so I set options.detached = true and options.input to a copy of the string_view. Then I treat result.started as success and result.ErrorText() as the failure text. The wording of `why` stays the same, and the password still goes only on stdin, never in argv. I add a comment saying so, because the reason for detaching is easy to lose.

The detach.h include goes away here. The tests that called mgmt::bmcconf::StartDetached need a local wrapper built on RunChild, and it should return result.error. They must still show that the child runs in its own session, gets no leaked descriptor, leaves no child to reap (waitpid gives ECHILD), reports ENOENT with "exec" in the text for a missing program, and returns EINVAL for an empty argv. Whether detach.h can then be deleted still needs a look.